The crash test for the folder copier stops as soon as a pass gets through without a simulated power cut, so the state right after a completed pass is never checked. That state should also show old-or-whole-new files, and the next pass should mend it.

Today the loop in CrashAtAnyStepLeavesOldOrWholeNewFiles raises crash_at each round. Once CopyFolders finishes without throwing Crash, it hits `break` and leaves. That skips everything after the try block: resetting fs.on_op to nullptr and, probably, the checks on each name and the follow-up pass that mends the rest. So the cut that comes just after the last step is never tried. A finished pass that still leaves something half done, or a second pass that breaks a clean tree, would get through unnoticed.

I want that last round to run the same checks as every crash round, and then stop. I can't just drop the `break`, because the loop would never end. I'll count completed passes in a local passes_through and make the loop condition depend on it, so the iteration with the full pass runs the rest of its body and then exits. I'll also update the comment above the test to mention the cut after the pass. The test should now pin down that after an uninterrupted pass every name holds the new file, and that one more pass over it stays correct.